Two Python-facing sample calls fail badly. Passing a folder where a sample file or table is expected gives a misleading or confusing error instead of naming the problem. Building a sample with only an id and location but no analyses is rejected. Both should work as a user expects.

`read_samples` opens the name straight away with `std::ifstream` and only checks `!in`. A folder name therefore either gives "cannot open sample file …", which hides the real mistake, or probably opens and then fails later with a parse error that makes no sense. I want to check for a folder before opening and raise `IsADirectoryError` with a message saying the name is a folder, not a sample file or table. That maps onto the Python exception a caller would expect. A folder check up front is clearer than trying to read the folder and then working out why the read failed.

`make_sample` builds a one-row CSV, header plus line, and feeds it to `analysis_csv_reader`. When `fields` is empty, the table has no analysis column, and the reader refuses such a table. I don't want to weaken the reader's rule for every table just for this case. Instead, when there are no fields I add one named analysis column, pH, and leave its cell blank, so the sample carries no value. I need to check that a blank pH cell reads as missing and not as zero or an error.

Tests should cover three things:
- `Sample()` with no analyses succeeds and has no pH value.
- `read_samples` on a directory raises `IsADirectoryError`.
- A missing file still raises `FileNotFoundError`.